Three gaps in the scenario editor's workflow. Testing a scenario means compiling it, opening the play browser, finding it in the list and launching it. There should be a single "Compile and Play" command in the Scenario menu, on F5. Compile also goes ahead silently when the scenario has faults that the checker would report, so they only show up in the game. The user should see them first and choose whether to go on. Finally, there is no quick way back to scenarios used lately. The File menu needs a "Recent Files" list that survives restarts.

Today frmMain_Compile_Click returns nothing. It shows the refusal from CompileRefusal if there is one, asks before replacing an existing .sco, compiles under a busy cursor and reports the outcome. Nothing after it can tell whether a compiled scenario now exists. Launching lives only in frmPlay::cmdLaunch_Click, which checks GameExists itself and then calls LaunchGame with LaunchParameters. So a compile-and-play command has no result to test and no launch code it can share.

I will move the compile body into a private compileScenario that returns true only when the outcome says it compiled. Every early exit returns false: a refusal, a declined overwrite, a failed compile. The compile menu item just calls it. The new frmMain_mnuCompilePlay_Click launches only on true, taking the .sco name from the title field. I will also pull the game-exists check and the launch into one shared helper, LaunchCompiledScenario, which returns an optional message. frmPlay then uses the same path and the two places cannot drift apart.

The pre-compile check goes after the refusal and before the overwrite question. Its list, from ProblemsBeforeCompile, should hold only the faults that compile would otherwise pass; faults that compile refuses anyway should not appear twice. In the existing check test I will assert that for rows before index 10 it equals CheckScenario's result, and for the later rows, where compile itself refuses, it is empty. The test should also keep asserting that the source is left unchanged. compileDespite shows the problems, probably in frmCheck's before-compile mode, returns yes when there are none, and lets the user cancel.

The recent list needs persistent storage, so the services gain a QSettings that main creates in native format. A RecentFilesMenu in the File menu emits chosen. A path is recorded only when opening succeeds, and after a successful save. Choosing an entry whose file has since gone shows MissingRecentFileMessage and drops that entry rather than failing inside openScenario. Tests should cover that removal, and should check that a compile that fails or is declined never launches the game.